The NTX index cursor can only seek to the first entry whose key starts with a given prefix. A "seek last" is needed that lands on the last matching entry, for backward scans over a key range. When nothing matches, it should behave like an ordinary seek. The reference-table test should check it against the known index order.

Today NtxFile::seek uses Tree::seekPrefix, a lower bound on "key's first n bytes sort before the prefix". That lands on the first match or on the next entry. To reach the last match I want the mirror image. I take a lower bound on "compares <= prefix", which gives the first entry after the group. Then I step back with previous(), or go to last() when no such entry exists. The result can still miss: it may be an entry sorting before the prefix, or the tree may be empty. So in seekLast I compare the key at that path against the prefix with memcmp. If they differ, I redo the ordinary seekPrefix and standOn, and return false. That keeps the failure case identical to seek(), instead of leaving the cursor somewhere new. The key is cut to keySize, as seek() does.

The test already knows, for each search, the index `want` of the expected entry, or -1 for end. For -1, seekLast must return false and stay at end. Otherwise it scans forward from `want` while entries keep matching the prefix. The returned bool must equal whether a match exists, and recno must be that of the last matching entry, or the same entry seek() found.